On Windows, the time format read from the user's regional settings is sometimes converted into the wrong Qt pattern. A single "t" (one-letter AM/PM marker) is left as is, and "tt" inside quoted literal text is rewritten as well. Times should then show the AM/PM marker the way the user configured it, and literal text should stay untouched.

Right now fromWindows takes LOCALE_STIMEFORMAT and does a blind QString replace of every "tt" with "AP". That has two faults. It ignores quoting, so any "tt" inside a single-quoted literal gets mangled too. And it does nothing with a lone "t", which Windows uses for a one-character designator. That "t" then reaches Qt as-is, where it probably means something else entirely (likely time zone), so the marker never shows. A chain of string replaces can't tell quoted from unquoted text or single from double letters, so I'm writing a small scanner, timePatternFromWindows, to do it instead.

The scanner flips a quoted flag whenever it sees an apostrophe and copies the apostrophe through. Outside quotes, it collapses each run of 't' characters: a run of one becomes "A", and a longer run becomes "AP". Everything else is copied unchanged. For "A" I'm relying on my understanding of Qt's pattern letters, and that still needs checking. Edge cases: a doubled apostrophe toggles the flag twice, so it ends up outside quotes again, which is fine. An unterminated quote just leaves the rest of the pattern as literal text. The fromWindows call site shrinks to a single call. Tests should cover "h:mm:ss tt", "h:mm t", a quoted "tt" that must stay as-is, and a pattern with no designator.